Loading several non-CAD mesh files currently happens one file at a time, with a progress message for each, so a job that names many meshes spends most of its start-up reading them in sequence even though each file is independent and the machine has spare cores. Mesh files should be read concurrently, up to the number of processors, while the resulting models stay in the same order as the given paths. The bounding box passed on to the CAD import must come out the same as before. Progress should still tell the user what is being imported.

Today load_model_files walks the paths, sends CAD files into cad_paths and calls load_model on each mesh file inline. Right after each load it grows cad.other_models_box with that model's body positions. This loop is the only reason the meshes are serial. Each load writes only its own models[i] slot, so the reads can run side by side. The one piece of shared state is the box update, and it must not run from several threads at once.

My plan has three steps. First I collect the indices of the mesh files. Then I load them through for_each_in_parallel with processor_count(), the same helper draw_views now uses in place of its hand-written thread pool. Last, I widen the box in a plain serial loop over the loaded models. Min and max do not depend on order, so the box matches the old one, and no lock is needed. I move the position-folding code into a small local widen function so the serial pass reads cleanly. I considered locking around the box update inside the workers, but that adds contention for no benefit. Progress becomes a single message: the path when there is one mesh, and a count of mesh files when there are several. Per-file messages from worker threads would interleave and would need their own synchronisation. I probably also need to check that load_model does not touch any global importer state, since the comment I want to write says each file has its own importer.

Edge cases: with no mesh files there is no message and the parallel call does no work. Failures should still reach the caller. I assume for_each_in_parallel rethrows exceptions the way the old draw_views code did. Tests should pin down that model order matches the input paths when CAD and mesh files are mixed, that the box covers every mesh file, and that an error from one failing mesh file still propagates.